The tests find built artifacts (the command-line program, the site definitions, the protocol page, demo content, the audio module and the accessibility reader) through preprocessor macros. They should instead get these paths as ordinary named C++ values in the test namespace, so every test uses them the same plain, typed way.

Right now this fixture's `start` builds its argument vector from `ZUMELO_CLI`, a macro that comes from `build_paths.h`. Other test files do the same with `ZUMELO_SITES_SOURCE`, `ZUMELO_DEMO_SITES`, `ZUMELO_PROTOCOL_DOC` and the rest. I'll switch every user to values under `test::paths` that come from a new header. I'll drop the old include and put the new one where it sorts, after `spawn_process.h`. In this file, only the first element of `all` changes. The vector still takes the program path followed by the caller's arguments.

Wherever code relied on the macros being string literals, the call has to change. The site-definition reader pasted `"/yinyuetai.yml"` onto the macro by literal concatenation, so it needs an explicit `std::string` join instead. The accessibility reader passed the macro to `QStringLiteral`, so it needs `QString::fromUtf8`. `ZUMELO_SITES_INSTALLED` and `ZUMELO_AUDIO_MODULE_INSTALLED` describe the install layout rather than build output, so they stay macros for now. The check is simply that the existing CLI and protocol tests still spawn the program and find their files.